Released sampler voices keep rendering long after they have stopped contributing anything audible. A long release tail can take as long to play out as the note itself while changing no sample of a 16-bit render. This wastes CPU and ties up voices. A released voice should end as soon as it provably cannot affect 16-bit output. Voices whose volume could rise again must keep playing. Rendered audio must not change.

In RenderVoice a voice ends when nothing is active, when its volume envelope is done, or when it is settled (released or at segment 3 or later) and clip.volume times soundVolume times the envelope falls under kFloorLevel. That last test looks only at the envelope product. It ignores the per-sample gain g1 and pan1 that the voice actually applies. So a voice can have a final gain far below anything a 16-bit output can represent and still sit out its whole release. I want an extra, stricter exit for released voices based on that real gain.

The bound has to be conservative. I take the worst case at half a 16-bit step, 1/65536. I assume full-scale frames. The Hermite interpolator can overshoot what it reads by at most a quarter, so I multiply by 1.25. Every sub-voice can add up, so I multiply by subCount (at least 1). Pan can push the louder side up to double: a factor of 2 when there are several sub-voices, otherwise 1 plus the clamped absolute pan. Only if the result is still under half a step can the voice stop. The gain must also only fall from here on. A routing into kDestVolume from an envelope, gate, LFO or random source with a nonzero amount could raise it again, so any such routing vetoes the exit. Routings from static sources don't move by themselves, so I let them pass. I deliberately don't merge this into the existing kFloorLevel check, which keeps its own semantics for unreleased settled voices.

A test should render a long-release note at a 16-bit-inaudible gain and check two things: the voice frees early, and the 16-bit output is identical. A second case with an LFO routed to volume should show the voice is not cut. Edge cases worth covering are hard-panned single voices and multi-sub-voice unison.